When the source is a track from a cue sheet, video conversion treats it like an ordinary file. It checks the sheet path itself and tries to open it for video. A cue track is audio only, so the video step should step aside and leave the track to the audio path.

Right now, after parsing the hook chain, VideoConversion::Run calls CheckSourceFile and OpenSource on request_.source directly. It returns nullopt only when there is no video stream. A cue-sheet reference is not a real media file, so the file check or the open probably fails and the whole conversion is reported as an error. I want to resolve the source through the same selection step the audio side uses, which I'm placing in a CueSource header. If resolution fails, I fail with its error. If it points at a different media path, or has a nonzero start offset in CD frames, it is a cue track, and I return nullopt so that video is skipped.

I check both the path and the offset because a track inside the same file could start later while the path stays unchanged. Plain files should still resolve to themselves with no offset, so they follow the old route. Tests should cover three cases: a cue track skips video without error, an unresolvable cue sheet fails, and a plain video file still converts.